Several capturekit test files each define their own small AuthProvider stub that hands back a fixed bearer token. The backend delivery test calls its copy StoredToken. The others call theirs FixedToken, and one of those also counts how often it is asked. These copies are nearly identical but drift apart. I want one shared test helper for a canned token that every test uses, so the stub's behaviour is defined in one place.

In the backend delivery test, StoredToken is a local final AuthProvider holding a std::string. It returns that string from bearerToken and ignores the stop_token. The fixture builds it from account.deviceToken. One test also builds it from "vlt_not-registered" to check the unauthorised path. Other test files carry near-copies named FixedToken that take an optional string. The suggest tests' copy also keeps a mutable asked counter. Because there are three definitions, a change to how tests fake auth has to be made three times.

I'm pulling the class into a shared support header as tarvo::testing::FixedToken. It takes a std::optional<std::string>, which covers the no-token case the suggest tests need. It also counts calls, exposed through timesAsked() rather than a public mutable field. The suggest test then switches from token.asked to token.timesAsked(). For this file I drop StoredToken and bring FixedToken in with a using-declaration. Constructing it from a std::string still works through the optional parameter. The tests themselves should behave the same: the fixture's client authenticates with the account token, and the unknown token still produces the 401 case the test checks.